When the loop has already written a job file but cannot remove it, for example because the folder is read-only, that file keeps getting picked again. It blocks the update and preset requests behind it. Selection should skip such files so later requests are still served. It must never send an older file in place of the newest one.

Right now FirstJobFile returns the first entry that scan.IsJobFile accepts. Take accepts any found choice that RefusedLink and the stable-file watch let through. So a job the loop has written and still holds keeps being returned, and nothing after it in that folder or in later folders is ever reached. The selector has no way to know which files are held. The loop has that knowledge, so I let it hand in a predicate, and the selector consults it through a small PassedOver helper. An empty predicate means every file is still a candidate. The predicate has to reach the selector through the driver interface, which probably means a default no-op on ConsoleDriver and a forward in DocumentDriver. MainDialog must also clear it in its destructor.

The rule differs by pick form. For first-file folders I skip the held entry inside FirstJobFile, so the next file is taken. For a newest-file pick I return nothing from Take when the newest file is held, so the search moves on to the next folder. I deliberately do not fall back to an older file beside it, because the newest one supersedes it. Tests should cover both forms, a held named update yielding nothing, and the held file staying on disk.